When an attempt fails and the step is repeated with a smaller time step, the final pass only writes a warning naming the component and a reason such as "NEW VELOCITY NOT FINITE". Nothing says which cell or face was at fault, what value was found, or, when the outer iteration simply does not converge, where the largest pressure change, temperature move, void-fraction clamp or phase-velocity reversal happened. Users chasing time-step collapses cannot find the trouble spot. Each failed attempt's report should name the component, cell or face, phase where relevant, and the offending value.

Today `give_up` sets `ITER_ABORT_FLAG` and writes a "*FINAL PASS* …" warning with only the component type and number. Each caller knows more than that: the cell `i` whose pressure change or new pressure went bad, the face whose velocity could not be moved, and the number that failed. The convergence measures are kept only as extremes: `DPREL_COMP`, `DPREL_ITER`, and the `DTV`/`DTL` rise and fall. The clamp and reversal events leave nothing but `ALP_CLAMP_FLAG` and `REVERSAL_FLAG`. So the information is lost at the point where it exists.

I will widen `give_up` with optional cell, face and value arguments, defaulting to zero and NaN so the value can mean "no value". It will pass them to `attempt::note` under the "FINAL PASS" tag. The existing `WRITE_MESSAGE` stays as it is. For cells I pass `i`. For velocity failures I pass cell 0 and the face: the cell's left face `i`, the right end `m + 1`, and the TEE/SEPAR side face `comp.NCELL + 1`. Where one check covers several quantities, as with "NEW STATE NOT FINITE", I can attach only one value. I use the void fraction `a`, knowing it may itself be finite when another term is not.

Non-convergence is not decided here. The verdict routine decides it later from the extremes. So this pass should record where each extreme was found, and the report can be written once the verdict is known. The `MEASURE_PLACE` fields on `OUTER_WORK` do this. `offer` keeps the largest value, or the first NaN. I feed `|DP/PN|` to `AT_DPREL`, and the magnitudes of the gas and liquid temperature moves to `AT_DTV` and `AT_DTL`, under the same presence conditions that guard the rise/fall updates. `first` keeps only the first event of an iteration. I use it for the clamp (phase 1, the raw fraction) and for the first significant reversal (the face `j` and `q.v`). When the reversal also aborts the iteration, I note it immediately, because the verdict reporter only says "aborted" and relies on the pass to have given the reason.

The phase numbering needs care. The `Phase` enum is ordered LIQUID, GAS, WATER, but the place record uses 1 gas, 2 liquid, 3 water. So I map it explicitly rather than casting the enum. The name table I index with `phase - 1` must read GAS, LIQUID, WATER in that order. Casting would silently swap gas and liquid in the report.

Resets matter too. Where `clears_extremes` zeroes the temperature extremes, the matching `AT_DTV` and `AT_DTL` must be cleared as well, or a stale place would outlive its value. `AT_DPREL`, `AT_CLAMP` and `AT_REVERSAL` are not cleared here. They follow `DPREL_ITER` and the iteration-wide flags, so I still need to check that they are reset at the start of each outer iteration. This matters especially for `first`, which refuses a new place once a component is held. The main pass and the post update get their own notes under their own tags, in the same form.

Tests should cover several cases. First, force a non-finite pressure change in a known cell and check that the note names that cell and the value. Then break a face velocity and check that the face number is reported with cell 0. Give two cells different temperature moves and check that `AT_DTV` keeps the larger magnitude, including a negative move. Check that a NaN ratio sticks in `AT_DPREL`. Check that a gas reversal is reported as GAS, not LIQUID. Finally, check that `clears_extremes` leaves `AT_DTV` and `AT_DTL` empty. The solution itself must not change, because nothing reads these records back.